Opening a file into a document still takes only the state, the path and one pointer, while saving and writing a copy already receive the program settings as an explicit argument. The open path is meant to get its settings handed in the same way, so that a test fully controls the settings a document is opened under, instead of depending on whatever the process happens to hold. The document-save tests in this file open files this way and must keep compiling and passing once opening takes settings, with each test behaving exactly as before.

Every test here opens its fixture with orb::OpenImageIntoDocument(doc.working(), user, nullptr) and asserts OpenResult::Opened before exercising Save or WriteCopy. Those later calls already pass nullptr and orbtest::ProgramSettings(), so the save side of a test takes its settings from the helper while the open side takes them from somewhere else, probably shared program state. I am moving opening to the same convention, and that breaks every call site in this file.

The new form takes two more arguments after the existing pointer: another pointer, which these tests leave null, and the settings object. I pass orbtest::ProgramSettings() for the settings because it is what the same tests already hand to Save and WriteCopy, so one test runs under one settings object throughout. I leave both pointers null because these tests never supplied anything there before, and what the new pointer is for matters only to callers that use it. I still need to check that the open function accepts a null in that position without changing behaviour.

I could give the new parameters defaults so that existing callers compile untouched. I do not want that. A default would quietly restore the old reliance on ambient settings, which is the thing being removed, and passing the value at every site makes it plain which settings each open runs under. The same reasoning applies to the other test files that call the open function, and to ProgressiveDisplay, which also receives settings now and whose test constructions need the helper as a third argument.

This file already includes tests/common/ProgramSettings.h near the top, so the helper is available without any new include. I am adding a second include of it next to the other test headers anyway, to match the other files I touch. It changes nothing as long as the header is guarded, which it probably is, but it is redundant and worth confirming. The rest of each test stays as it is: the pending filters, the 33000-row tall TIFF, the threshold scan, the rename of an unedited tool version, and the cancelled and failed save paths. The only difference is how the document gets opened.

There is one edge case to watch. Some tests assert on state straight after opening. PendingFiltersAreSavedAndTheSavedPixelsShown expects fileImage()->outputFormat to be 0, and UneditedToolVersionIsRenamedOverTheFile expects it to be at least OF_RAW_RGB_LE. JpegCopyOfATallImageIsCut expects a height of 33000. If the settings from orbtest::ProgramSettings() differ from what the old open used, a decoder choice could shift these values. The helper is probably built to match the defaults, so I expect the assertions to hold, but they are what would show a mismatch.

The tests do not need new cases for this. The existing assertions already pin down the behaviour I care about. Each open must still return Opened, the opened image must keep its reported dimensions and output format, and the save and copy results must be unchanged. FreeingTheChainNeverRemovesTheUsersFile must still leave the user's file on disk. If these all pass as they did before, opening with the passed settings behaves like the old call.